Several frontend tests each carry their own copy of the same jsoncpp parsing code: build a CharReaderBuilder, make a reader, parse the text, and check the result. In the costs end-to-end test this appears in the CallJson helper and again inline in the test that checks every command in the table gets an answer. The copies drift in small ways, such as whether errors are collected, and they pad out the tests. I want these tests to parse JSON through one shared test helper so each test says only what it checks.

Right now CostsE2eTest::CallJson builds a Json::CharReaderBuilder, makes a CharReader, parses the reply into a Json::Value with an EXPECT_TRUE on success, and returns the value. EveryCommandOfTheTableAnswers repeats the same steps inline, using ASSERT_TRUE. The protocol robustness test and the dispatch and conversion tests have their own copies, some passing nullptr for errors and some an errors string. With the shared helper, ParseJsonForTest from frontend/json_test_util.h, which returns absl::StatusOr<Json::Value>, each caller shrinks to a single call and an ok() check, and this file no longer includes json/reader.h.

I want to keep the existing failure behaviour. CallJson stays non-fatal: it uses EXPECT_TRUE on value.ok() with the request and reply text in the message, and returns value_or(Json::Value()). A parse failure then gives a null value rather than dereferencing an error status. The table test keeps ASSERT_TRUE, so the -> and (*value)[...] accesses that follow run only on success. The isObject and isMember guard before checking that "message" does not start with "Unknown function" stays the same.

A subtle point is that the helper should parse the same way the old default CharReaderBuilder did, so replies that passed before still pass. That probably needs a look inside json_test_util. This file also now relies on absl::StatusOr being available, likely through that header. No new test is needed: the existing tests should pass unchanged, and a malformed reply should still be reported with the request and the reply text.